Every file record takes 96 bytes. That adds up across drives with millions of entries, and the header says the layout is tuned to keep records small. A record holds both a folder-totals pointer and a duplicate-group pointer, but it rarely needs both at once, so one of them is mostly wasted space. Records should shrink to 88 bytes, and duplicate filtering, sorting, columns and child rows should behave exactly as they do now.

Right now TMFT_RECORD carries two independent pointers, Totals for a listed folder's block and DupFiles for the duplicate group. Code everywhere reads r.DupFiles straight off the record. I plan to put both pointers in one union slot with a HasTotals bit next to a narrowed OwnTotals. When the bit is set, the folder's group goes into the TFolderTotals block. That saves one pointer per record and takes the size from 96 to 88. Splitting the group out into a side table would cost a lookup on every filter and sort call, and these are hot paths. The union keeps each read at a single branch.

Because the field becomes a union member, no caller can read it directly any more. All of them have to go through DupFiles() and SetDupFiles(). In the filter file that covers the SOT_DUPCOUNT and SOT_DUPSIZE comparisons and the dupsonly check. The sort, cell-text and model code and the test helpers need the same treatment. The tricky case is ordering. If a record joins a group before it gets its block, AttachTotals has to carry the group along, and DetachTotals drops it. I still need to check which order the store actually uses. Tests should pin the record size, group membership for both folders and files, and a group set before attaching totals surviving the attach.